The scan result types still carry legacy field names, such as List_Var, Secondary_Addresss with its triple "s", descManufacture, totdati and nbyte. They are hard to read and inconsistent with the rest of the code. The fields should get clear snake_case names across the scanner, the result model, the tests and the fuzz checks, with no change in behaviour.

ScanResultModel builds its flat index by summing, for each slave, the size of its variable list into first_var_ and filling slave_of_var_. In data() it looks up the same list to produce the variable line and the detail lines. Both places read the meter's per-variable vector through the old List_Var name. Once ScannedMeter calls that vector values, these two spots must follow. The work is a mechanical rename, so the indexing arithmetic, the reserve of n + 1 entries and the depth-based dispatch stay exactly as they are.

I am renaming rather than adding accessor aliases, because aliases would keep the misspelled names alive. Every user has to move in the same change: the engine's limit trimming, the demo and window tests, the fuzz checks and the PrintTo helpers. The PrintTo helpers can keep their printed labels. The existing window tests already compare the model's row counts and displayed lines against the decoded meters. With the tests updated to the new names, they should pass unchanged and pin down that the rename did not alter behaviour.